The abbreviation dialog (TfmAbbr) uses plain VCL edit boxes for title, info and sample. The main form's abbreviation field is also a plain masked edit. These fields don't pick up the app's skin, so they look out of place beside the skinned controls around them. They should be drawn with the skin like the rest of the UI.

Right now TfmAbbr declares edtTitle, edtInfo and edtSample as TEdit from the stock stdctrls Edit header. The labels, checkboxes and buttons stay as they are, and the form itself already uses SKForm. The edits are the visible odd ones out. The fix I want is to use skinned edit classes from a new SKEdit header under Source/edits, next to SKProgressBar, SKToolBar and SKURLLabel. TskEdit should probably derive from TEdit, so existing code that reads or sets Text on these fields keeps working. I need to confirm that in the class definition. The main form's TMaskEdit edtAbbr becomes TskMaskEdit, which should keep its mask behaviour.

These forms are probably built from streamed resources by class name. So the new classes must be registered: RegisterSkinClasses needs a call to RegisterSKEditClasses, following the pattern of the other skin registrations. I still need to check whether the form resources name the classes and whether they need updating. A test should load both forms and check that the fields come back as the skinned types. It should also check that text set and read through them round-trips.